When a video is exported, the save dialog never remembers where the last video was saved. Someone who keeps their exports in one folder has to browse back to it every time. The dialog should open in the folder the previous video went to. When there is no such folder yet, or it no longer exists, it should open in Documents.

Today ChooseMovieFile builds a MovieSaveRequest with a default name, extension and filter index, and it stores the chosen type under settingsKey in the "SYSTEM" section. Nothing about the folder is kept. The wx front end passes wxEmptyString as the dialog's directory, so the dialog opens wherever the toolkit chooses. I want the request to carry a starting folder. I'll keep it in the profile next to the type setting, under one "MOVIEEXPORTFOLDER" key that all movie exports share rather than one key per settingsKey, because the user thinks of "where my videos go" as a single place.

On reading the folder back, it can be empty (first run) or it can point at a folder that has since been deleted. In both cases I fall back to DocumentsFolder(). On success I save everything up to and including the last '/' of the chosen path. A path with no slash saves nothing. I take the folder from `chosen`, not from the later extension-corrected path, but that only changes the extension, so the folder is the same. The wx dialog then takes request.defaultDir. A test should check the Documents fallback, and that after one export the next request opens in that export's folder.